Compressing a news connection to a server on this machine or on a private network costs CPU and saves nothing, yet COMPRESS defaults to on. The default should instead compress only connections to remote servers. Explicit "on" must still compress everywhere, and "off" must still skip it.

Today COMPRESS in the config is a plain boolean that defaults to true. The NNTP client asks CAPABILITIES whenever it is set, and sends COMPRESS DEFLATE wherever the server offers it. That holds even for a server on localhost, where deflate only burns cycles. I'm turning the setting into three values, off, on and auto, with auto as the default. Off still skips CAPABILITIES entirely. On and auto both ask for capabilities, since OVER is learned there too. The decision to send COMPRESS DEFLATE then goes through a connection helper that knows the peer, rather than deciding by address in the client. The config error message has to list auto too, and the IMAP side gets the same type.

This test file has one consequence. The compressed-fetch test talks to a scripted server on this machine, so under the new default nothing would be compressed and its /verbose regex would fail. It has to write "COMPRESS on" into vorpa.cfg to keep exercising compression. The comment should say the default, like off, asks no compression of a local server.